The step field on the move-position page is too narrow in some fonts. The form gives it a fixed width that holds four digits in some fonts only, but a step the reader types can have five digits, such as 57920. When that happens the number is clipped or scrolls, so the reader cannot see what they entered. The field should be wide enough for a full five-digit step in whatever font and style is active.

Right now the constructor of CMovePositionPage sets a digits-only validator on Form->StepEdit and installs the event filter, but the widget's width comes only from the form. That fixed width suits four digits in some fonts and not five. The test already types "1234567", which is kept to 16 bits as 57920, so a five-digit value is a real case. I could just widen the field in the form, but any number of pixels I pick is a guess for one font and style. I would rather measure at runtime. I take the horizontal advance of five '0' characters, add the line edit's own text margins (2 on each side), and pass that to the style's sizeFromContents for CT_LineEdit. The QStyleOptionFrame is set up from the edit, with its lineWidth taken from PM_DefaultFrameWidth, so the frame and padding of the current style are included.

I set that width as the minimum. I raise the maximum only when it is below that width, using std::max, so a looser limit from the form stays in place. The helper is a private static member taking a QLineEdit&, which needs a forward declaration in the header. The test should check that the edit's maximumWidth is greater than the advance of "57920" plus the 4-pixel margins. That keeps the test independent of the font, as the fix is.